When a model is converted to a 3DS file, two geometry nodes can end up with the same 3DS object name. This happens when two nodes have the same name, or when a short node name matches a made-up "jummi" name given to a long one. The 3DS toolkit replaces an existing object that has the same name, so one mesh is silently lost. The keyframer nodes then also point at the wrong mesh. Every geometry node should keep its own mesh under a name that is unique within the file, and each keyframer node should name the mesh of its own model node.

Today StoreNodeMesh names each mesh by calling OutputName on the node's source name. StoreNodeMotion gets the same MeshbackNames table, so the keyframer node presumably names its mesh the same way. OutputName keeps a name of fewer than 10 characters as it is and maps a longer one to "jummi%03d", keyed by first appearance. Nothing checks for collisions within one file. If a hand node is renamed "body", or is literally called "jummi001" while a longer name elsewhere also maps to "jummi001", two meshes get the same name. The toolkit's replace-on-same-name behaviour then drops one of them.

Because of that, I want to decide all names once, before any mesh is stored. I walk the tree in the same order the meshes are stored, children before their parent, and skip dummies. A set of used names goes along. When a name is already taken, I step through "jummi%03zu", starting at the current size of names.output, until I find a free one. The result is a per-node-index vector, and both StoreMeshes/StoreNodeMesh and StoreNodeMotion read from it as a const table. Renaming inside OutputName would be the wrong fix. It must keep mapping the same source name to the same output name, and the clash only exists within a single file. Resolving per file also means the mesh and its keyframer node always agree. The header comment on MeshbackNames needs a sentence about this rule.

The test sets the hand node's name to "body" in one case and "jummi001" in the other. In stored order (hand, arm, body), the first-come node keeps the name and later ones get the next free jummi name. It should check the named-object order, the keyframer header names in pre-order (ending with the "$$$DUMMY" helper), and that the mesh named by the hand's keyframer node really has the hand's three vertices.